The scripted serial-device fake in this test file reimplements by hand the whole read side of a sequential in-memory device: opening itself, reporting bytes available, draining a buffer, and signalling new data. That plumbing duplicates what the shared test support already provides for fake devices. The fake should keep only what is particular to it, the host-byte script, so every fake device queues and delivers bytes the same way.

Today ScriptedDevice derives straight from QIODevice. It opens itself ReadWrite and Unbuffered in its constructor, reports itself as sequential, answers bytesAvailable from a private m_readable array, and copies out of and trims that array in readData. In writeData it walks the host's bytes, and when one matches the hostByte of the front step, it appends that step's answer to m_readable and emits readyRead. Only that matching logic belongs to this fake. The rest is a generic byte queue that the shared support library already offers as testsupport::ByteQueueDevice, with a deliver call that makes bytes readable.

So I rebase the class onto ByteQueueDevice. The constructor just takes the steps, the private buffer goes away, and writeData calls deliver with the answer of each step it takes. I am relying on the base to do the opening, sequential reporting, reading and readyRead signalling that this class does now. That needs a check against ByteQueueDevice, especially whether deliver emits readyRead the way the current code does. Behaviour must stay as it is. A non-matching byte changes nothing, writeData still returns count, and steps are consumed strictly in order. The existing tests that drive this device should pass unchanged, and they are what confirms it.